Today the movie builder can only write the finished movie to one file on disk. The new Export for Web, and the command-line --web option, need the same build to produce a folder instead. That folder holds the pictures, the movie, pages and the player. The build should behave exactly as Build does: the same progress panel, the same status text, and the same errors. It should also refuse a target that would overwrite one of the source pictures or any JPEG. Only the place where the finished movie goes should differ.

WriteMovie does everything in one piece. It checks the inputs with CheckMovieInputs and checks the target with CheckTargetIsNoPicture. It shows the progress panel and runs AssembleMovie. It then hands the bytes to ReplaceFileContent and sets kBuildDoneText. If anything throws, it takes the panel down and rethrows. CheckTargetIsNoPicture sits in the anonymous namespace, so the web publishing code cannot use it. That code needs to write the movie somewhere other than one replaced file, probably as a new file inside a folder being assembled, and it still has to honour the same rules.

I split the build from the destination. I add BuildMovie, which takes a MovieSink, a std::function over a span of the movie bytes, and does the panel, the assembly, the save and the status text. It keeps the catch-all that hides the panel and rethrows, so a sink that throws gets the same cleanup. WriteMovie becomes the checks plus BuildMovie, with a lambda that calls ReplaceFileContent with path and files, so its behaviour stays as it is. I also move CheckTargetIsNoPicture out of the anonymous namespace. StartsAsJpeg stays internal because the namespace now closes just after that function. I move its comment into the header, together with a note that a target that is not there yet passes. BuildMovie does not call CheckMovieInputs itself, because a caller may want to run the checks before it opens a dialog or touches a folder. The header says it expects inputs that CheckMovieInputs accepts.

The header needs <functional> and <span>. Tests should pin down three things. First, WriteMovie's file output and errors are unchanged. Second, BuildMovie passes exactly the assembled bytes to the sink. Third, the panel is hidden when the sink throws, and the status text is set only after the save succeeds.